The certification window and the command-line `qvx5 upload` tool disagree about what counts as a certified report. The window insists on a name, a title and a date that really reads as a date. The tool only checks that each field is not blank. So a stored date like "13/45/2005" passes the tool, even though the window would refuse it.

Both should judge the same entries the same way. When the tool refuses a report, it should also say which entries are at fault, using the same wording the window shows.

Today `FrmSecComp::CmdYes_Click` does all the judging inline. It checks the name and title with `isEmpty`, so a field of blanks counts as an entry. It checks the date with `isDate` against the clock's current year. Each failure appends a fixed message ending in "\r", and the date message has no such ending. The first failing field is remembered for the cursor, and each passing entry is stored with `setHeader` into its slot. The upload tool has no access to any of this, so it grew its own test, `isFilled` on all three headers. That test is where the two drift apart: it never parses the date.

I will pull the judgement into one place in field_rules, taking the name, title, date and reference year. It will report the three verdicts and compose the refusal text with exactly the current messages, order and "\r" separators, including the "Tite" spelling, so the dialog text does not change. The window then feeds those verdicts into a small helper that stores passing entries and records the first refused field. The cursor and partial storage behave as before.

The tool calls the same function with the stored headers and today's year. It sets `certified` from the combined verdict. When it refuses a report, it splits the refusal on "\r" and prints each line before the general certification-required line. Tests should drive the tool with a valid date, a month-name date that the window accepts, the impossible "13/45/2005", and a date made of blanks. They should pin down both whether the report is sent and which refusal lines appear. A name of blanks probably cannot reach the tool, because a report file reads blank values back empty.